The test suite can only wait for the show's "first_frame" start-up trace step, and that waiter lives privately in one test file. New tests of stop signals (INT, TERM, HUP) need to check that the show ended having released what it made. That means waiting for any named trace step, from any test file, including a single immediate check.

Today this test file has its own local `wait_for_first_frame`. It polls the trace file every 20 ms until the deadline and scans for the "first_frame" step. It returns the recorded monotonic time, or -1. Its loop only reads while `monotonic_seconds() < deadline`. With a timeout of 0, it never opens the file at all and returns -1 even when the step is there. The new signal tests need exactly that one-shot check: "released" must already be present, and "first_frame" must be absent. They live in another test file.

So I am moving the waiter into the shared scratch-show helper as a general `wait_for_trace_step`. It reads the file at least once before checking the deadline, so a zero timeout means "look now". I am keeping `wait_for_first_frame` as an inline wrapper so existing callers here are unaffected, and removing the local copy to avoid a duplicate definition. Tests should confirm that a zero timeout still finds a step that is already present, and reports -1 when it is missing.